The confirmation and error dialogs raised by the user commands (exit, restart, rewind, reload scenario) pass their texts as bare string literals. The tool that collects translatable strings cannot tell these apart from other literals, so they never reach the translation catalog and always show in English. The wanted outcome is that every user-visible dialog text in these commands is marked as a message identifier and picked up for translation. What the dialogs display in the untranslated case, and when they appear, should stay the same.

Today UserCmdExit, UserCmdRestart and UserCmdReloadVyr call createBox with a plain literal and MessageBoxYesNo or MessageBoxOk. UserCmdRewind calls showBox with a plain literal when the history is empty, and again when restorePreviousSnapshot fails. Other parts of the project are getting the same treatment through ruvo::messageId. Elsewhere it is used in constexpr const char* initializers, so it is probably a compile-time identity marker that returns its argument. That lets an extraction pass find the strings while the runtime value stays the same.

I could translate at the call site with ruvo::core::translate, as the save window caption now does. But the dialog texts are probably used as lookup keys further down, in createBox or showBox, so translating them here could translate them twice or miss the catalog entry. That still needs a look. Wrapping each literal in ruvo::messageId keeps the call signatures and the runtime behaviour as they are. This relies on messageId really being an identity, which I should check. The text of each message must stay byte-for-byte identical, because it is the catalog key. That matters for the reload failure message, where I reflow the call across lines but must not split or change the literal. This file needs the ruvo::messageId declaration in scope. I should check whether the platform/MessageId.h header reaches it through an existing include or needs adding.

A test should confirm three things. Each command still shows a box with exactly the same text as before. The rewind paths still call finish(true) and resume the pause. The extraction step now lists these six strings, so a missed literal or a typo in a key shows up at once.